When a reaction scheme file is open here and another program, or another running copy of this application, saves to the same file, "&Save" currently overwrites it without warning, and the other program's work is lost. Save should notice that the file on disk has changed since it was opened or last saved here. It should ask whether to overwrite it. Yes replaces the file. No saves this work under another name. Cancel writes nothing and leaves the document marked as modified. If nothing has changed on disk, Save should keep working silently as it does now.

Right now, when `Save` doesn't need to ask for a path, it calls `WriteTo(path_)` directly. The document keeps only the path. It remembers nothing about the file as it was when `Open` read it or `WriteTo` last wrote it. So a change made by another program can't be detected, and the write replaces it. To fix that, I need some kind of fingerprint of the file taken at open time and after each write, and a check against it before writing.

I'll record the size and the last write time, and treat the file as changed when either one differs. Hashing the contents would catch more, but it means rereading the whole file on every save, and size plus time is the usual way editors check this. I'll take the stamp before `ReadDocument` runs, so a write that lands during the read still shows up at the next save. After a successful write I'll re-stamp, so the next save doesn't question our own file. `ResetState` clears the stamp. A document recovered from autosave gets an empty stamp, because it hasn't been saved anywhere yet. If the stamp is unknown, or the file has since disappeared, I won't ask: writing it then loses nothing of another program's. When the check fires, `ui_.ask` gets a question naming the file. Yes calls `WriteTo`. Cancel returns false and leaves the document modified. No falls through to the existing ask-for-a-path branch, so there's no second save-as route to maintain. Whatever else calls `AdoptReadDocument` will need the extra argument, and I still need to look at those callers.

I'll put the question text in the messages header next to `SaveChangesQuestion`, in the same "\r\n…\t" style.

The test should cover five things. First, a save straight after open asks nothing. Second, after another writer appends to the file and bumps its mtime by a couple of seconds, so coarse filesystem clocks can't hide the change, Cancel returns false, leaves their text untouched, and keeps the document modified. Third, No goes through the chooser exactly once, writes to the new path, and leaves the original file alone. Fourth, a later plain save of that new file asks nothing. Fifth, after reopening and another external change, Yes overwrites, and the other writer's marker is gone.